When the Connect button can't open a sensor because another program already holds it, the user only sees a bare "Failed to connect". They can't tell a busy device from a broken one. The message should say the device is in use, so they know to close the other program.

Right now connect_pressed closes any earlier link and calls sensor_link_open. It checks only whether the result is ok, so every failure ends in the same "Failed to connect" error prompt before the button is re-enabled. The link layer now separates a device held by another program from other open failures: sensor_link_open can return LinkResult::in_use. The UI throws that distinction away. The device list probably already labels busy rows with the shared in_use_text from the protocol namespace, so the dialog should reuse that text and not invent its own wording.

I'll keep the result of sensor_link_open and build the message from it. For in_use I append protocol::in_use_text to "Failed to connect: ". Any other non-ok result still shows plain "Failed to connect". Since show_message is given a QString, the composed std::string needs converting. The error icon, the re-enabling of connect_, and the early return all stay the same. A test should cover both cases: the in_use result produces the suffixed text, and a plain failure keeps the old message.